The asset generator writes only one desktop icon, a 64x64 BMP. It is opaque and black outside the rounded square. Desktop icon themes take PNG only and expect several sizes. We need the generator to also write the plane icon as PNG at 32, 64 and 128 pixels, with transparent corners instead of black. Each size should show the same picture. As with every other asset, repeated runs must produce identical bytes.

Today main writes icon/corvane-altor-64.bmp from MakeIcon. MakeIcon paints a rounded square of sky on a fixed 64x64 canvas, draws the plane on it and passes the result through ToOpaque. ToOpaque multiplies the colour by the canvas alpha, so the corners turn black. The coordinates 32, 24 and 7.5 and the plane scale 1.85 are all hard-wired to 64 pixels. Because of that there is no way to get another size, and no way to keep transparency.

My plan is to split the drawing into DrawIcon(size). It scales every constant by size/64 and divides the gradient by size-1, so every size shows the same picture instead of a differently framed one. MakeIcon becomes ToOpaque(DrawIcon(64)), which probably leaves the BMP bytes unchanged. MakeIconPng(size) takes the same canvas through a new ToTransparent. ToTransparent quantizes the undarkened colour with the same Bayer dither and stores the rounded, clamped coverage as alpha. Where the canvas is fully opaque, its pixels then match ToOpaque's. That needs an RgbaBitmap type and a PNG writer. I'll add a second Save overload in this file that takes an RgbaBitmap and reports failures the way the BMP one does, then loop over 32, 64 and 128 to write corvane-altor-N.png next to the BMP.

PNG output must not embed timestamps or other varying data, or the byte-for-byte guarantee breaks. The writer probably needs a look for that. The existing test that runs the generator twice and compares files should list the three PNGs, so that each is non-empty and identical across runs. A unit check that opaque pixels of MakeIconPng(64) equal MakeIcon's would pin down the shared drawing.